The test LAN's hub passes every frame to every other machine. That makes a slow line on one machine's cable unusable. If we throttle the frames going to one machine, that cable would also carry all the traffic between the other machines, so a busy neighbour would clog it.

We want two things. First, the hub should behave like a switch: a frame addressed to one machine goes only to that machine's cable, and broadcasts and unknown destinations still reach everyone. Second, a test should be able to hold one machine's incoming link to a given rate, and later lift that limit.

Together these let us test a member on a slow link while another member floods the session.

Today the relay loop in the hub sends each received frame to every port except the one it came from. It applies the cut, loss and hold settings per target, but never looks at the frame itself. A rate limit on the hub's end of one machine's cable would therefore be shared by all unicast traffic on the LAN. In the test I have in mind, one member floods the session and never reads, while my own member sits on a 2 Mbit/s link. The flood's frames to the host would pour down my cable too and swamp it, which is not the situation I want to test.

So I will make the hub learn addresses the way a switch does. For any frame of at least 12 bytes, I record bytes 6–11 as the source MAC of the port it came from. For a unicast frame, where the low bit of the first byte is clear, I look for a learned port whose MAC matches the first six bytes, and deliver only there. Everything else is still flooded as before: frames shorter than 12 bytes, multicast and broadcast, and destinations not yet seen. This keeps ARP and neighbour discovery working before anything is learned. A frame addressed to its own sender ends up going nowhere, as on a real switch. Later frames simply overwrite a machine's learned MAC.

For the rate itself I would rather use the kernel's token bucket on the hub-side port than pace frames in the relay thread. Pacing by hand would mean building my own queue and timing. The new method is Lan::Rate: it replaces the root qdisc with tbf at the given kbit rate, burst 32kb and latency 200ms, and deletes the qdisc when the rate is 0. I still need to check whether deleting fails when no qdisc was ever set. The header comment describing the hub also needs updating, along with a declaration for Rate. The test should pin down that every change the slow member asks for is acknowledged within its wait, and that it keeps its session alongside the flood.